The console's transfers run on one shared receiver link, and the reason a transfer failed is read after the fact from a last-error slot that only the worker thread can see. I want each receiver to have its own channel, shared with the wizard's pages, with the failure reason carried alongside every result. Writing an ID and setting the sensor angle should be handed off the same way reading an ID already is.

The header today offers SentOrWhy, which turns a bool into a Sent and fills in LastTransferTrouble when the transfer failed. It also offers ReadIdOf with a bool for mouse or keyboard, and that call does the same last-trouble lookup. Both depend on a per-thread "last trouble" that has to be read on the worker's thread immediately after the call. That breaks down once each receiver gets its own channel and several workers can run. The way out is for the platform calls to write the trouble through an out-parameter. ReadDeviceId, WriteDeviceId and SetSensorAngle each take a TransferTrouble pointer, and the closures fill the result's trouble field directly. That makes SentOrWhy unnecessary. I also swap the mouse bool for DeviceKind so call sites read clearly.

The console needs WriteIdOf and SetAngleOf as deferred closures as well, so every button can hand work to SelectedChannel() rather than calling through the link. Probably HidPlatform's declarations need updating too. Tests should confirm that a failing read leaves id empty with the trouble set, and that a success leaves the trouble default.